When the print service's access rules refuse a job or a question about a printer, the dialog does not say so plainly. It should tell the user, in words, that the service's access rules refused the job or the question, that nothing was printed, and keep the dialog open.

Today notTakenDescription has a message for a printer that does not accept jobs, one for a refusal that carries the service's own reason text, and one for a lost job. Nothing covers the service's access rules saying no. I add two reasons to PrintNotTaken::Reason, JobForbidden and QuestionForbidden. A forbidden job and a forbidden question are different refusals, so each gets its own sentence instead of being folded into Refused with the raw service reason. Both name the printer and end with "Nothing was printed." to match the other messages. The code that sorts service answers into reasons probably still needs a look so it maps a forbidden status to the right case, whether it comes from the printer's rules or from the rules on its address.

One edge case is a job that is made but whose document is refused. That job has to be cancelled at once in sendJob, or it waits empty in the queue. A test should cover a refused question, a refused job, a refused document and a printer the whole service refuses. It should check that each gets the matching message, that the dialog stays visible, that no job is left waiting, and that no output is written.